The match view makes no sound. Audio start-up only opens an SDL_mixer output and nothing attaches the match view's sounds to it. When an output device is available, the match view should play its sounds. When none is available, or a sound file is missing, the game should still start silently, log the problem, and shut down cleanly.

Right now initVideo calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio and sets only the mb_audioOpen flag. shutDownLibraries closes the mixer when that flag is set. No handle is kept that sounds could be opened against, so the match view's sound list has nothing to load into. I plan to open the device with AdrOpenDevice and store it in CWindow::mp_audioDevice. I keep mb_audioOpen in step with it, since other code probably still reads that flag. Shutdown will test the pointer rather than the flag and hand it to releaseAudioDevice. I'd rather key everything off the device pointer than keep a parallel SDL_mixer path, because the sounds in mvo_sounds need the device itself. When opening fails, the pointer stays null, the existing "Failed to start audiere - no sound" message is logged, and startup carries on. Whether the SDL audio subsystem still needs explicit initialisation once the mixer call goes needs a look.

runProgram will also call resetMatchViewTables before the window is created. That probably puts the match view's tables in a known state before the front end loads sounds into them. One ordering point needs checking: releaseSounds in shutDownFrontEnd should run before the device is released. A test should cover two cases. With no device, startup succeeds and shutdown never calls the release. With a device, it is released exactly once.